Searching the catalogue by name only ignores ASCII case. Someone who types "Júpiter" or "PLUTÓN" finds nothing, because the seeded planets are stored without accents. A stored "qqPeñón" is also missed when searched as "qqpenon". Search should match names whatever their case and accents, since users naturally type Spanish spellings.

Today `search_bodies` filters with SQL LIKE. LIKE folds case only for ASCII letters, so "Júpiter" never matches "Jupiter", and "PEÑÓN" never matches "Peñón": the accented bytes differ, and SQLite's LIKE does not fold non-ASCII case. Adding ICU or a custom collation inside SQLite would pull in a dependency. My plan is to fold both the typed fragment and each stored name the same way, lowercasing and stripping accents, probably in a helper like io::folded_name. Matching then compares the folded forms. The results still return the stored spelling and stay sorted by UTF-8 bytes, with duplicates kept. Error handling is unchanged.

The doc comment needs to describe the new matching and point to the folding helper. Tests should cover each direction. An accented query against an unaccented name ("Júpiter", "PLUTÓN") has to match. So does an unaccented or uppercase query against a stored accent ("qqpenon", "QQPEÑÓN"), including ñ. The cases should vary the kind, and "Júpiterx" must still find nothing.